The nginx end-to-end updater test clicks through the search and update steps by hand, repeating the checks the scripted-server test also makes, and it does not check the log against nginx's status line. Both tests should walk the same whole-update path and check it the same way, so they cannot drift apart.

Right now the in-namespace test clicks Button1, calls ExpectDescriptionShown, asserts Button3 is visible, clicks Button3, expects the status "Done...", and then calls ExpectInstallerStarted. The scripted-server test in the other file does almost the same steps, plus its own log checks against HTTP/1.0. Those two helpers are being folded into a single fixture method, SearchThenUpdate, that takes the status line the server answers with. So this test just calls it with "HTTP/1.1 200 OK", since nginx answers in HTTP/1.1 where the scripted server answers in HTTP/1.0. ClickOn is then no longer used in this file, so this file no longer needs the MouseInput include. It is probably still included by the fixture header, and that needs a look.

Checking the whole update through one method means the nginx run now also gets the description-file check and the header-line check. It also gets the folder check, which now lists every entry in the folder, so any stray file fails the test. The Button3-visible check moves into the same combined expectation. I still need to check that nginx's header lines fit whatever SearchThenUpdate expects.